The main window misbehaves in four cases. On desktops that keep new windows in the background, or with no window manager at all, the first-activation work never runs: drag and drop stays off and a command-line job waits for a click that may never come. A progress bar set up with nothing to count turns into an animated busy indicator instead of staying empty. With tag colouring switched off, the editor shows the file in the default colour, not the configured text colour. And undoing every edit still leaves Save enabled and the formatting runs disabled. Each of these should behave sensibly.

Today the first-activation work only runs from `event()`. It runs when a `WindowActivate` arrives while `FirstActivation` is set and the window has been shown. If no activation ever arrives, `FormActivate` never runs. Drops stay disabled, and whatever it releases (the test fixture counts it in `atomReleases`) is never released. I want `showEvent` to queue a call, after `FormShow`, that runs the same work if `FirstActivation` is still set. I'll route both that call and the activation event through one small `RunFirstActivation`. The flag then keeps the work from running twice, whichever path comes first. A queued call, rather than a direct call in `showEvent`, lets the show finish first, as a real activation would. The test installs an event filter that swallows `WindowActivate`, shows the form and processes events. It then expects `FirstActivation` cleared, drops accepted and exactly one release.

`InitProgressBar` sets the range to 0..max(0, maximum). With a maximum of 0 that is 0..0, which Qt draws as a busy indicator. I'll clamp the upper bound to at least 1, so the bar has a real range and value 0 shows as empty. The test calls `engine::InitProgressBar(0, 0)` and checks that the minimum is below the maximum and the value is 0. It then restores a range of 100 so later checks in the same test are not disturbed. A preview run still returns early and leaves the bar alone.

`PutEditorText` attaches the highlighter only when `DoColorTags` is on and `CmdLineState` is not -2. With colouring off the document gets no formats, so it shows the palette's default text colour and ignores `TextCol`. I'll attach the highlighter whenever the run is not unattended and call `Recolour` whenever it is attached. This relies on the highlighter painting everything in the text colour when `DoColorTags` is off. That probably holds, but I still need to check `Recolour` and the highlighting code. The test writes `DoColorTags=0` and `TextCol=65280` (green), loads a line with tags, an attribute and a comment, and sums the length of green format ranges in the first block. That sum must equal the block length minus one, the one being the paragraph separator.

Undo is the remaining case. The buttons are recomputed on `contentsChanged`, but undoing back to the saved text must also offer the runs again and disable Save. I'll listen to the document's `modificationChanged` and call `SetButtonState` when it turns false. That call is skipped while loading (`loadingEditor_`), while a job runs, and outside editor mode. The test inserts a character, sees Save enabled and Format disabled, then undoes. It expects the editor unmodified, Save disabled and Format enabled.

Other tests elsewhere cover Ctrl+S and Ctrl+F in the editor, and a command-line run that goes on to the trim pass after the first pass is declined. The test file only needs the two extra includes, `QTextBlock` and `QTextLayout`, for reading the block formats.